Streaming a download body costs more system calls per block than it should. Every received block triggers extra size lookups on the local file, plus a readiness wait before each read, even though data is nearly always already waiting. On large files this overhead adds up. Downloads and resumes should behave exactly as now, including stopping at the known total, but with less per-block overhead.

Right now HttpDownload asks LocalCopy::size() for the resume offset, and receiveBody asks it again once on every pass through its loop, using that one answer both to check whether the copy has reached the total and to bound how many bytes it wants. Each call does an fstat on the descriptor and returns an optional, so the callers also carry failure branches that just return false. The copy is the only writer of that file while we download, so its length is fully determined by what open found plus what append wrote. I will record that length in open, from the stat it already does, and increase it in append by each successful write. That way a partial write followed by a failure still leaves the recorded size accurate. size() then returns a plain qint64, the optional handling in the downloader goes away, and the header declaration has to change to match.

On the socket side, TcpConnection::receive polls before every recv. I will try a non-blocking recv first and wait only when nothing is there, checking the abort flag before each attempt so an abort is still reported. Tests should check three things. size() after open equals the existing file length. After appends it grows by the bytes written. A resumed transfer stops exactly at the total and never writes past the announced length. For receive, a test should pin down that buffered data comes back without a wait, that a peer close still gives Closed, and that an abort gives Aborted.